The AC resistance of a one-layer winding of close turns, above radius/skin depth 6, is worked wire by wire only up to 60 turns. Beyond that it falls back on the fitted law, which can be off by several percent either way and gets flagged outside its domain. Common coils of 60 to 100 touching turns therefore get a flagged, less trustworthy figure. The wanted outcome is that one-layer windings up to 100 close turns are worked wire by wire, keeping the same accuracy and time budget. Multilayer windings should stay at their present limit.

Today a single constant, SectionTurns at 60, gates both section paths. The one-layer constructor of WindingResistance works the section when closeTurns_ holds, w.Turns is at least MinTurns, std::ceil(w.Turns) is at most SectionTurns, and the layer radius is at least SectionRadius wire radii. The multilayer constructor counts wires over the layers, including a partial wire when Fraction is positive, and checks that count against the same SectionTurns. One number therefore bounds two costs that differ.

The reason for the need is how the work scales. It grows as the square of the turns. A single layer of close turns is mirror-symmetric, so its section costs about half of a layered one with the same wire count. That leaves room for more one-layer turns within the same timing budget. The wire-section model is now held within 2.8 % of the brute force up to 100 turns in one layer. Several layers are still only validated to 60, so their bound must not move.

I could raise SectionTurns as a whole. That would push multilayer windings past their validated range and their time budget. Instead I split it into OneLayerSectionTurns at 100 and LayeredSectionTurns at 60, and use each in its own constructor. SectionRadius, RoundedTurns and the knots stay as they are. The comment block above the constants has to explain the split and the halved cost. It also has to restate the RoundedTurns claim: one turn more changes the figure by under 0.9 %, now quoted for 40 to 59 touching turns and less with more turns.

Edge cases need care. Fractional turns are compared by ceiling, so 99.5 turns is worked and 100.5 is not. Windings with more than 100 close turns, or with turns under 8 wire radii, still fall to the law and must still be flagged outside the domain. The header prose elsewhere that says "more than 60 turns" has to say 100, and the wiresection header's validation range has to be updated to match.

For tests, the outside-the-domain row of 100 close turns above 6 skin depths is now worked rather than flagged. It should move to 150 turns so it still exercises the flag, while the 20-turn small-core row stays. The timing benchmark for work done wire by wire should time one layer at 39.5 and 100 turns on a 10 mm core. It should also use a near-infinite core, since the bend there may change the cost, to confirm that 100 turns fits the detail budget. Accuracy rows against the brute force should extend up to 100 turns.